The tray icons shown for each hidden window only work with the mouse. Pressing Enter or Space on one does nothing, and neither does the context-menu key (or Shift+F10), so keyboard users cannot restore a window or reach the menu from its icon. Enter or Space should restore the window just as a left click does. The context-menu key should open the hidden-windows menu at the icon with its first entry selected. One click must still act only once, and shells that keep the old message form must keep working as they do today.

Right now the per-window icons only ever get the old callback form. wParam carries the icon id and lParam is the bare mouse message. The dialog acts only on WM_LBUTTONUP and WM_RBUTTONUP. SyncOnce sends NIM_MODIFY when the icon was added and falls back to NIM_ADD. Restore tries NIM_ADD and then NIM_MODIFY. Neither of them asks the shell for version 4, so keyboard events such as NIN_KEYSELECT and WM_CONTEXTMENU never arrive. That is the root of the missing keyboard support.

Asking for version 4 changes what the callback carries. The low word of lParam becomes the event and the high word becomes the low 16 bits of the icon id. The shell may also refuse the request, so each icon needs its own version4 flag, set from AskTrayVersion4 after the shell has taken the icon by an add or, in Restore, a modify. I'll put the add, modify and version request into one Show(commandId, anew) that both SyncOnce and Restore use. In SyncOnce, a NIM_MODIFY that succeeds keeps the earlier version4 flag rather than asking again. The Tell calls send to the shell, and anything may run during those sends, so I copy the record first and look it up again before writing added and version4. For the same reason, Restore gathers the ids before it calls Show, rather than iterating m_shown while it might change.

A Read function has to tell the two layouts apart. In the old layout the high word of lParam is 0, since a mouse message fits in 16 bits. In the new layout the high word is never 0, because the id's high word is a command id. In the old layout I ignore the version-4-only events, because no shell sends them there. In the new layout I match the high word only against icons that actually hold version4, and then check the entry through EntryIdFor as before. An lParam wider than 32 bits is rejected.

A version-4 shell reports one left click twice, as WM_LBUTTONUP and then NIN_SELECT. It reports a right click as WM_RBUTTONUP and then WM_CONTEXTMENU. A separate Take therefore passes each report that names an entry through m_clicks.Admit so a click acts once, and calls Ended after every report. HeldForMenu must use Read and not Take, so that looking at a held message does not use up the click's admission. Around this, the dialog posts WM_COMMAND for WM_LBUTTONUP, NIN_SELECT and NIN_KEYSELECT, and posts a new kWindowIconMenuKey carrying the anchor for WM_CONTEXTMENU. HeldForMenu has to recognise all of these in either layout.

The test should send reports the way a version-4 shell does. A click sent as release then selection should choose the entry once. Enter alone should choose it. A right click should open one menu. The context-menu key should open the menu with the first entry selected. The old layout's click should still choose the entry, while old-layout selections should do nothing. Reports on Veilbox's own icon should keep their own behaviour.